Invalid command-line values, such as a bad --qos-profile, --qos-depth or a yes/no QoS choice, are currently reported like any runtime failure. They should be reported as usage errors, with the exit status that marks a misuse of the command, so that scripts can tell a mistyped option apart from a real failure.

At present the QoS option parsing in this file, meaning profile(), choice() and the whole-number check on --qos-depth, throws the generic Error. So a typo in an option ends up on the same path as a DDS or I/O failure. The command runner now catches UsageError separately, prints "program: message" and returns 2. The plain fix is to throw UsageError at these three sites, with the message text unchanged. parse_number, which --qos-depth already goes through, gets the same treatment elsewhere, so the range and whole-number failures for the depth should agree.

I leave the catch handling alone and only change what these validators throw. This relies on UsageError being visible here. It probably derives from Error, so any code that catches Error probably still catches these. That needs a quick check. A test should pin down that --qos-profile=bogus, a choice option given a value other than its two, and --qos-depth=1.5 each give exit status 2 with the same message as before.